The function-view tests pin the days panel and the window's size limits to exact pixel arithmetic, through the days-geometry and size-limit helpers. The main window's code and its tests are being reorganised, and these pixel checks no longer belong here. Drop them so the suite covers only behaviour this file is still meant to cover: button state per engine state and tick planning.

Right now this file has two geometry tests. DaysPanelMovesWithTheFunction feeds one DaysGeometryInputs into daysGeometryFor. For Funkce::Tavrok it expects pnlDny to sit at 20/10 + 67, and edtD to be three quarters of 24 high and vertically centred. For Funkce::Budik it expects pnlDny at 20/6 + 83 and edtD at QRect(0, 0, 113, 21). WindowEndsTenPixelsBeyondTheCloseButton checks that sizeLimits gives a width of 177, a maxHeight of 20 + 213 + 10 and a minHeight of 20 + 67. Both tests restate hard-coded layout numbers rather than behaviour. Alongside this, the main-window tests lose their control-by-control geometry and menu checks, and the menu code moves into its own source. The geometry coverage in this file goes the same way.

I am deleting only these two tests. ButtonsFollowTheEngineState and the TickPlan tests stay untouched. The file must still build once the tests that named daysGeometryFor, DaysGeometryInputs, sizeLimits and SizeLimits are gone. I still need to look at whether those helpers keep other callers. If they survive, they lose their direct coverage here, and that is worth deciding deliberately rather than by accident. The remaining tests in this file should still pass unchanged.